The plotting context and the body-centring helper both depend on a broad engine object, even though they only need the body positions the engine computes. Callers are forced to carry the whole engine around. They should depend only on what they actually use, which keeps the plot pipeline and its tests simpler.

Right now PlotContext holds an AstroEngine reference, and centreOnBody takes a const AstroEngine&. In practice the plot pipeline uses only a few things from it. It calls computeBodyPositions and bodyRecord for the body table. It calls formatHours/formatDegrees and equatorialToAltAz, but those are stateless conversions. updateHorizonFrame, writeToolbar and nearestPlotted take the engine as well, apparently for nothing more than those helpers or for nothing at all. So I want to narrow the dependency to the body table and move the pure conversions to free functions. In this header that means swapping the include to view/body_table.h, renaming the member to bodies, and changing centreOnBody to take const BodyTable&.

The callers need to change with it. That covers plotSky, computeBodies and drawBodies, reportPlot's formatting calls, the benchmark, and the test helper QuietHost, which stops holding an engine. The SkyView and GeoView branches of centreOnBody should behave exactly as before. A test should confirm that locking onto a body gives the same centre RA/Dec in SkyView and the same alt/az in GeoView.